When the settings document stores a menu place for the plug-in other than 1 or 2 (say 3 or 99), the menus, the General Settings dialog and the value OK saves disagree about where the menu goes. Any value other than 2 (the Element menu) should consistently mean the main menus. The plug-in menu should then sit in the main menu and the book main menu, the dialog should show "Main FrameMaker menu", and OK should store 1.

Today ar_FillGeneralSettings picks ITEM_MAIN_MENU only when Setting16 is exactly 1 and ITEM_ELEMENT_MENU otherwise. The reader only raises values of 0 or less to 1, so a stored 3 stays 3. The dialog then shows the Element menu. ar_DefineMenus adds the menu to !BookMainMenu only when placement equals ar_MENU_IN_MAIN_AND_BOOK, so the book menu misses it. Three places read the same integer three different ways. The comment in the reader already says a menu place other than 2 is the main menu, and the code should match it.

I treat ar_MENU_IN_ELEMENT_MENU as the one special value everywhere. The reader normalises anything else to ar_MENU_IN_MAIN_AND_BOOK, so OK writes back 1. ar_DefineMenus tests "not the Element menu". The dialog tests equality with the Element constant, so this file needs the tools/menus.h include. Normalising in the reader alone would probably do, but the other checks are harmless to harden too.

A test should load 3 and 99. It should find the plug-in in !MakerMainMenu and !BookMainMenu but not in ElementMenu, see the main-menu radio selected, and find "1" stored after OK.